Every type's value equation is still fully built at start-up, with all its texts, values and marks, even though most types are never chosen. The edit boxes were already put off until their type is chosen. The value equations should wait in the same way so the main window opens faster. A pupil's values for a type must still read correctly, and keep what was set, before that type is ever chosen.

Today the TFunktionsTerm constructor makes every panel's Texte, Werte and marks. legeTypAn then calls Vorbereiten on each type's RolleAnzeige panel, so every value equation is laid out at start. Only the input equation is deferred: it is hidden and built later by RichteEingabeEin. I want the pieces made on the first Vorbereiten or Einrichten, and the panel hidden from construction. legeTypAn should then only give the input and value equations Startwerte(Typ) as their Parameter. That way UserParameter still returns sensible values for a type that has never been shown. RichteEingabeEin becomes the single place that builds both equations. It prepares the value equation first, because the input's start values are pushed into it while the input is set up.

Vorbereiten resets a panel to its type's start values, which brings a trap. If SetzeUserParameter writes into a type that is not yet built, the later build would wipe that value. So SetzeUserParameter should call RichteEingabeEin before writing. The start-state test should check that Werte[0] of every value equation is still null. The options test that colours a user equation should choose another type and leave it first, to cover a panel that was built and then left. I also need to check any other code that touches Texte or Werte before a type is chosen.